Decoding a chapter page or chapter list trusts the response too much. A gzip body is unpacked all the way to the general body limit before anything judges it, and the unpacked bytes are never counted against the shared limit that transfers already respect. A small compressed "bomb", or several chapters decoding at once, can hold hundreds of megabytes outside the count. I want a bounded way to decode a page. It should refuse pages whose unpacked text passes a page-sized limit, calling them too large. It should keep the text counted while it is held. When the shared limit is full, it should report that there is no room, so the caller can retry later.

Today `DecodeBody` checks the headers for "Content-Encoding: gzip" with `FindText`. If the header is there, it replaces the body with `Gunzip(body)`, then returns the text up to the first zero byte. `Gunzip` reserves the smaller of the trailer's claimed size, `BodyLimit()` and `compressed.size() * kMaxRatio`. It then loops while the output is under that limit, clipping each window's output to fit. The only cap is the body limit, and nothing here touches the held-bytes accounting. The fetch side already counts bodies through `BodyReservation` and `FetchArgs::bodyReservation`. So the packed bytes are counted in transit, but the much larger unpacked text is not. A 200 MiB bomb of 'A's compresses to well under 300 KB, and it unpacks fully and uncounted.

I don't want to lower the body limit or change what `Gunzip` and `DecodeBody` mean for their existing callers. Instead I'm adding a bounded decode. It takes the body, the headers, the reservation handed on from the fetch, and a page limit of 16 MiB by default. It returns the text together with its reservation, so the bytes stay counted as long as the page lives and are given back when it is dropped. `DecodeBody` keeps its behaviour, and its comment should say so and point to the bounded form.

The core is an inflate routine that reports whole, too large, or no room. I considered counting after unpacking, but by then the memory has already been taken. So the routine reserves against the shared limit before growing the string. Growth doubles, but never past the page limit, and whatever capacity `reserve` actually hands back is counted too. The cap matters for one case in particular. Under a shared limit only a mebibyte above the page limit, the bomb must come back as "too large", not "no room", so reservations must not overshoot the page limit while unpacking. When a page is refused, its text is empty, its reservation is zero, and `bodyBytes` records what was unpacked, which is the page limit for the bomb.

Other edge cases follow the existing text rules. A plain body is cut at the first zero byte, so gzip data sent without the gzip header comes back as its bytes up to the first zero. An empty body is fine. UTF-8 bodies, packed or not, are converted to CP936, and the result records both `gzip` and `utf8`. A plain body over the page limit is refused as too large just like a packed one. Exactly at the limit passes and one byte more fails, for both forms. A body fetched without a reservation must still have its bytes counted.

For the tests, the single-page cases should check text, flags, `bodyBytes`, and that `HeldBodyBytes()` equals the page's held bytes while it lives and drops to zero afterwards. A small RAII helper can set a test shared limit and restore the default. One test should fill an 11 MiB limit with three 3 MiB pages and expect a fourth decode to report no room, packed or plain. It should then move the text and reservation out of the last page, release the share, and see the next decode succeed.

The test file needs `<vector>` and the gzip test helpers. A companion transfer test with twenty concurrent bombs should confirm that the peak of held bytes stays under the limit and that every page is refused.